A registry change on Linux can hang forever. Each change takes the hive's cross-process write lock with a blocking wait, so when another program holds that lock, an SNMP SET that saves trap destinations stalls with no limit. A later query also stalls while it waits behind that SET. Undoing a trap configuration change is no better. It deletes the values one by one and then sets them again one by one, so a partial failure can leave the destination key half restored. I want registry changes to give up after a bounded wait and change nothing when they do. I also want a way to replace a key's values in a single change, so a restore either completes fully or leaves the key untouched.

Today HiveLock opens the hive's lock file and loops on fcntl with F_OFD_SETLKW. It retries only on EINTR and gives up on any other error. Because of that blocking wait, Modify (and every Set, DeleteValue and DeleteKey that goes through it) waits as long as the holder keeps the lock. In the agent, RestoreTrapValues enumerates the destination key's values, deletes each one, then sets each saved value again. That is many separate read-modify-writes. Each one can fail or be interleaved with another writer, which leaves a key whose names or order differ from before.

There is no timed form of the OFD blocking lock. I could use a helper thread, or interrupt the wait with a signal, but both are heavy and fragile inside a library call. Instead I will try F_OFD_SETLK in a loop until a steady_clock deadline. I treat EAGAIN or EACCES as busy and give up at once on any other errno. The loop sleeps between tries, starting at 1 ms, doubling up to 10 ms, and never sleeping past the deadline. That backoff keeps latency low for short contention and avoids spinning on long contention. EINTR simply retries. Once now is at or past the deadline, the loop closes the fd and Held() becomes false, so Modify returns false without loading or saving anything. HiveLock takes the wait as a parameter. Modify gets a lockWaitMs parameter defaulting to Registry::kLockWaitMs, which lives in the header next to a doc comment saying a change waits at most that long and otherwise fails, changing nothing.

For the restore I will add Registry::ReplaceValues. It normalizes the key, returns false for an empty path, and inside one Modify sets EnsureKey(data, path).values to the given vector, creating the key if it is missing. This makes the restore atomic with respect to the hive file. The agent's RestoreTrapValues then makes one call with the agent's registryWaitMs timing and logs the wait when it fails. ApplySet should stop calling the restore after a failed save, since that save is itself one change and leaves nothing behind. It should also invalidate the previous undo record before trying.

A test should hold the machine hive's lock from an independent open file description and check three things. First, ReplaceValues with a small wait returns false. Second, the key's existing values are unchanged. Third, after releasing the lock, the same call succeeds and the values are exactly the new ones in order, including embedded zero bytes.